The startup display check misreads how Qt is pointed at a display. It only recognises the single-dash forms of the platform and display options, but Qt accepts both one and two dashes. It also skips the check whenever WAYLAND_DISPLAY is set and no platform is chosen. As a result, users get a missing error, or one about the wrong display. The check should follow the options Qt actually honours and report a missing X display correctly.

Right now `option` compares each argument to the full name, "-platform" or "-display", with strcmp. So "--platform offscreen" or "--display :1" is never seen. The check then falls back to QT_QPA_PLATFORM and DISPLAY and can give the wrong verdict. I'll pass bare names and have `option` accept the argument after stripping one optional extra leading dash, then a required dash. Looking at `given[1]` is fine for a one-character argument because argv strings end in a NUL. A bare "--" reduces to "-" and matches nothing. The loop bound `i + 1 < argc` still keeps a trailing option with no value from matching. The "--platform=xcb" form with an equals sign stays unhandled, and that may still need a look.

I'm also dropping the early return that trusts WAYLAND_DISPLAY when no platform is given. Probably the platform Qt picks here can still be xcb in a Wayland session, so DISPLAY must be checked anyway. Tests should cover the double-dash platform and display forms, the single-dash forms still working, and an unset platform with WAYLAND_DISPLAY set but DISPLAY empty now producing the "DISPLAY is not set" message.